Controls added to the office's toolbars and menus through the LibreOffice application layer always carry a command URL under the add-ins' own scheme, and which add-in they belong to depends on the host. Nothing but the add-in extension can add a control that the office dispatches to its own protocol handler. A program of ours that drives the office over the bridge, like the one the outside-program tests use, cannot register its controls under its own scheme. Whoever creates the application should choose the command scheme of the controls it adds, and with no scheme given, no control can be added.

Today `LoApplication` takes a context, a host and a connection, and it builds `bars_` from the module id and whether it is bridged. The URL of a control is formed further down, in `LoCommandBarControl::commandUrl`. The header comment of `LoCommandBars` fixes its shape as "vnd.glyphkeep.<add-in>:<bar>/<tag>", and the tests build item URLs from `onActionText(host)`, so the scheme is tied to the add-in and the host. A click reaches only the handler registered for that scheme, so another program that adds controls never gets its clicks.

I'll let the creator pass a `commandScheme` to `LoApplication`, which hands it to `LoCommandBars`. The bars store it and expose it through `commandScheme()`, so the control code can read it when it builds a URL. That part of the control code still needs a look. The parameter defaults to an empty string, and empty means no control can be added. That keeps existing callers that never add controls compiling, and a caller that forgets the scheme fails plainly instead of silently getting the add-ins' scheme. I prefer this to deriving the scheme from the host, because the outside-program tests now use one scheme, `glyphoffice::CommandScheme`, for every host, so `itemUrl` and `convert` lose their host argument. The test fixtures pass `ControlScheme` explicitly.

I'll also reword comments in this file that speak of "a batch" or "a batch tool", because this layer shouldn't assume which program uses it. The behaviour they describe stays the same. Tests should check three things: a control added with a given scheme dispatches under that scheme to its handler, every host yields the same URL for a Tools item, and an empty scheme refuses to add a control.